When a branded link's address contains bytes that are not valid UTF-8, clicking the link label sends a different address to the shell. The invalid bytes are replaced on the way through. The address should reach the shell exactly as it was written in the branding, byte for byte.

Right now SetLink stores the address on the label as a QString built with QString::fromStdString. OpenLinkLabel then reads it back with toString().toStdString(). That is a round trip through UTF-8 decoding and encoding. Any byte sequence that is not valid UTF-8, such as a Latin-1 0xE9, turns into a replacement character and comes back as different bytes. So ShellOpen receives an address that was never in the branding. The caption is a different matter: it goes through ToDisplay and is meant to be decoded for display, so only the stored address needs to change.

The fix is to keep the address opaque. I'll store it in the property as a QByteArray via fromStdString and read it back with toByteArray().toStdString(). Those bytes are then never interpreted. Both ends have to change together, because mixing QString and QByteArray would still convert. A test should brand a link with a non-UTF-8 caption and address. It should check that the caption is decoded to "Café" for display while the shell is handed the raw 0xE9 byte unchanged. It should also check that empty addresses still come through as empty.